Two test fixtures that build on FrameTest each carry their own copy of the code that runs a command by its Ctrl-key shortcut and of the code that scripts the New Node dialog. The copies already differ: one takes a three-way placement, the other only "below or not". Any new frame test would need a third copy. Both helpers should live once on FrameTest, so every frame test scripts a new node the same way and picks any of the three placements.

At present EditingTest defines Keys and a static NewNode that returns a dialog script, with its own local Place enum (kAfter, kBelow, kPrecede). Callers push that script onto modal.dialogScripts themselves. FirstDayTest has its own Keys and a NewNode(text, bool below) that pushes the script directly, and it cannot place a node before another. The dialog logic is otherwise the same in both: cast to NewNodeDialog, type into the Edit of CNewQuoteNode or CNewCat, tick BelowBox or PrecedeBox, click OkButton. I am moving Keys and NewNode into FrameTest. NewNode will push the script itself, since every caller pushes it right away. It takes the Placement enum from commands/dialogs.h (kAfter, kBelow, kBefore) rather than keeping a parallel test-only enum, and it defaults to kAfter, which means ticking neither box. The fixture then needs the dialogs header, plus QCheckBox and QPushButton, because it now clicks those widgets.

In EditingTest, Place and both helpers go. Calls using kPrecede become Placement::kBefore, and the kAfter call drops its argument. In FirstDayTest, true becomes Placement::kBelow and false becomes the default. No test behaviour should change, so the existing tests, which check where each new node ends up and what its code is, should pass as they stand.